Two places draw translated text lines on an enlarged layer and then shrink it back. The first is the high-quality text line path. The second is the translated computer card. Each repeats the same sequence of colour lookup, drawing, downscaling and compositing. The only real difference is the resampling filter. I want this shared so the two paths cannot drift apart.

Today drawConfiguredHighQualityTextLines and applyTranslatedComputerCard each do the same four steps by hand. They read `text_color` and `shadow_color` for the prefix into the batch, with their own fallback RGB values. They call drawTextLineBatch on the layer, shrink the layer to the destination size, and alpha-composite the result over the destination. The general path uses downscaleRgbaLayerBicubic and the card uses downscaleRgbaLayerLanczos. Otherwise the code is a straight copy, including the early `return false` on every failure.

I'll move this into one helper declared next to drawTextLineBatch. It takes the destination, the layer already prepared by the caller, the strings, the prefix, the batch, both fallback colours and a `lanczos` flag. I keep layer creation in the callers because each sizes and fills its layer differently: the general path uses createSurface, the card uses enlargeToLayer. The helper chooses the filter through downscaleRgbaLayerInternal. The batch stays non-const because the helper writes the colours into it. Both callers just return the helper's result. Existing tests for text and cards should still pass unchanged.